The main window decides too much on its own. It tracks whether the account number is complete, whether a failed check digit was already shown, what a pasted IBAN means and how it compares with the boxes, and which note and tool tip to show. All of that sits in frmMain as scattered flags and helper structs. The behaviour cannot be tested without a window, and the rules for Enter, pasting and warnings are hard to follow. The window should only forward events and paint an answer. The interaction rules should live in one place that can be tested on its own, and the user should see no change.

Today frmMain::Calc reads the three boxes, calls account::answer and paints the result. The rest of the policy is spread over members. m_accountComplete keeps a check digit from being judged while the number is still typed. m_checkFails decides whether Enter beeps first. m_pastedNote holds the note about a pasted IBAN until a box changes, with a quiet flag for when the answer has no note of its own. m_noteTip and m_bankTipFor remember what the tool tips say, and two ShownLine records keep the lines' whole texts before fitting. pasteIban fills the boxes from a 22-character IBAN and then runs one Calc. Each of these carries part of one state machine, and only a running dialog can exercise it.

I want that state machine in its own class, account::Session, declared in account/session.h. The window holds one, built from m_data and m_language, and keeps only what belongs to painting. That means the last View it showed (m_shown), a flag for when the bank line's tool tip has to name the data anew, m_pasting, and the position and version bits. Calc becomes a comparison. It takes m_session.view(), touches only the parts that differ from m_shown (IBAN and paper form, bank, note and its colour, details), and stores the view. The other way the code suggests would be to keep answer() in the window and just group the flags into a struct. That still leaves the copy and paste rules untestable and tied to widgets, so I will not do it.

The header's helpers change shape to match. showBankAndNote and the ShownLine-based showLine give way to showBank, a showLine that takes the whole text and its fitted form separately, showWarning for the colour, and setDescription for tool tip plus accessible description. boxOf maps a TextBox to account::Box. Change hands the text to m_session.changed and moves the focus to the box it returns. pasteIban becomes pasted, which returns whether the session took the text as an IBAN, so the box's paste taker can fall back to an ordinary paste. The class comment now says the session decides meaning, display and copying.

Other code has to follow. The focusChanged handler calls m_session.left(Box::AccountNumber) instead of touching the flag. Load restores the session from the boxes' saved texts before the first Calc. SetLanguage tells the session the language. TextBox's paste hook becomes a taker that returns a bool. Wherever m_data is replaced, at setToday and when the user's bank file loads, I still need to check that setData is called, or the view goes stale. cCopyClick should act on the session's CopyAnswer: Copy, ShowWarning, or Refuse.

There are edge cases to watch. Since Calc now compares against m_shown, the first Calc after construction must still paint, including empty IBAN and paper, where the old code always set them. The m_bankLineStale flag starts true so the first bank tool tip is written. A pasted IBAN that fails must leave the boxes untouched, and nothing may be copied until a box changes. Filling the boxes from a paste fires textChanged three times, so m_pasting has to keep those from resetting the pasted verdict. Leaving the account box when the number is already complete must not recompute.

Tests can now target Session directly. Typing nine digits with focus shows no check-digit warning, while leaving the box or reaching ten characters does. With a warning standing, the first copy returns ShowWarning and the second returns Copy, and any change resets that. A failing pasted IBAN returns the boxes unchanged and refuses to copy. Eight bank-code digits move the focus to the account number. Changing the language or data rebuilds the view's note text.